When a program returns from main while link servers or client link streams are still running, the message library's own exit handler closes their sockets and ends its context underneath the threads still using them. Links left running at exit should be ended cleanly first, and none should start once the program is ending.

Today aStream_CreateClient checks its out parameter, allocates a clientStreamState and builds the stream with sBuild, with no regard for process exit. The message library registers its own exit handler when it initialises, and that handler tears down every socket and the context. So a client stream whose threads are still alive at exit has its sockets pulled away under it. I want an exit handler that stops client links and destroys servers before the library's handler runs. Since exit handlers run in reverse order of registration, mine has to be registered after the library initialises. That means initialising the library first, once, before anything of it is made for a stream.

So here, before allocating state, I call the once-only registration. Then, if ending has already begun, I return aErrResource, so no new client stream is built while the library is going away. aServer_Start needs the same guard. A test should leave a client link running when main returns and check that the program exits without crashing. It should also check that creating a stream after ending has begun fails with aErrResource.